When reverting user changes fails because the user folder is still in use, the error message names the folder differently from how users and the other messages know it. The message should give the folder as a path under the data directory, "awf1/ucd/", so the failure points clearly at the real location.

In the ResetWithNoWithYesAndTwiceInOneSecond test, clicking BtnISFPReverseUserChanges while the user folder is held open makes the dialog show "Folgender Ordner konnte nicht verändert werden:" followed by p.user(). That is the helper's idea of the user directory, not necessarily the path the reset code actually tries to change. The message should name the real target, which is built from the data directory (p.f.state.dirs.data) plus "awf1/ucd/". So the production code that builds this message probably has to report that location, with its trailing slash, and I still need to find where it composes the string.

The test stays an exact string match on the last dialog message, because that is what users read. It should keep checking that Kurzbeschreibung.txt is still "zweite Fassung\r\n" and that the set of ucd_* backup folders in the measure directory is unchanged, so a failed reset touches nothing. I write the expected path from the data directory and do not reuse p.user(), so the test does not silently follow any future change to that helper.